The standard development form's toolbar today only offers adding, changing and moving between records. It cannot view a row without editing it, jump to the detail page, refresh the detail, print, list, manage rights, or show the SQL statements in use. It also gives no way to limit the list to chosen branches ("Sube :") when the master table has a branch column. New forms' lists also need a configurable top count instead of a fixed one. These are everyday operations users expect from every standard form, so each form should not have to add them separately.

Right now the form builds its actions through makeAction and updateActions. That covers the virtual operations, navigation via ANavigate and the record history via AKayitGecmisiExecute. Nothing handles viewing-only, detail, print, list, rights or the statement display, and no widget holds branch codes. The missing pieces are whole features rather than a broken path, so the work is mostly adding handlers. I want to keep them out of the already large main source and put them in a separate TFStdDevActions.cpp, built by one entry point, buildMoreActions(QToolBar*), that the toolbar setup calls after the existing actions.

"Gör" has to show the selected row without letting the user change it. The list probably auto-edits on selection, so I save that setting in m_autoEditBeforeView, turn it off while m_viewing is set, and restore it when viewing ends. Otherwise the list stays stuck in read-only mode. The branch edit lives in a PSube panel holding BESubeler. setupBranchEdit shows it only when the open master has a branch column, and it has to run again whenever the master is reopened. The codes are stored in the ",A,B," form. branchCondition turns them, together with the user's own branches, into what ListeyiYenile stores in eFilterSube. An empty selection should still restrict to the user's branches and not drop the condition. I make branchEdit, branchCodes and setBranchCodes public so openers and tests can drive the edit without clicking.

ShowSQLText gathers the master's, the detail's and the record lines' statements plus the connection's database. recordLines returns null when the form has no lines grid, and that part is then simply skipped. mandatoryNames reads ZORUNLUALAN in upper case so checks compare names without regard to case. StandardListSize reads "DataSet" / "Listelerde Std Kayit Sayisi" with "1000" as the default. New forms use it for their list's top count.

Tests should pin down a few things. The round trip from setBranchCodes to branchCodes must hold. The branch edit must be hidden for a master without a branch column. branchCondition must handle empty and multi-code input. ShowSQLText must work with and without record lines. StandardListSize must fall back to "1000" when the setting is absent. Auto-edit must come back after viewing ends.